In the cross-section class lines, the c/t ratio and its class limit are always printed with two decimals. The comparison sign between them is decided on the unrounded numbers. Near the limit this prints statements that are false as read, such as a ratio above its limit shown as equal to it, or a "≤" between digits that say otherwise. The same happens in the shear-buckling and stress lines. The printed comparison should always be true as written, using more places only where two would mislead. The c/t utilisation digits should agree with its verdict, which is judged without a tolerance.

Today Print_Part_Details writes "c/t = %.2lf" from c.r times c.eps (c.eps squared for a tube). It then writes the sign from Utilisation_Compare_Symbol(c.r, c.shown), the limit c.shown with "·ε" and the suffix, and " = %.2lf" of c.shown times c.eps_k. Check_Ct_Part_Compression does the same with Limit_Compare_Symbol and has its own early-return branch for the tube. The sign is chosen from r against the limit, but both numbers are cut to two places separately. So a ratio a hair above the limit can print as "9.00 > 9.00", or the approximately-equal sign can sit between digits that differ. The reader then sees a line that contradicts itself.

The project already has Compare_Pair, which takes a value, a limit, their places and a sign, and gives back the places to print them at so the comparison holds as printed. I use it here rather than trying to nudge the sign to match the rounded digits. Changing the sign would hide a real exceedance or an on-the-limit judgement that comes from the rule, and the sign is the verdict the check means. I add a small Ct_Limit_Pair that scales r and L by one factor eps_k and calls Compare_Pair with two places each. I also add Print_Ct_Limit, which writes " sign L·ε<suffix> = limit" using the pair's limit places, and does nothing for a null stream. Both the detail line and the compression line then share one way of printing the limit. The c/t value before the parenthesised description takes the pair's value and value_places, so value and limit come from the same comparison.

One subtlety is the factor. The value side used c.eps while the limit side used c.eps_k. For non-tube parts these are probably the same, and for the tube eps_k is eps squared, which the old tube value already used. Scaling both by eps_k keeps the printed numbers as they were whenever two places suffice. In the compression check I pass eps times eps for the tube, eps otherwise, and the suffix "²" or empty. That removes the separate tube early return, which duplicated the limit printing. The header needs the verdict include for Compared_Pair and comments for the two new functions.

The same fault sits in neighbouring lines, so I fix them in the same spirit. In the shear-buckling line I build the pair from r and limit, with the sign "≤" when ok and ">" otherwise. The check allows 0.001 above the limit, so an ok ratio whose digits read above the limit needs more places, and the red ">" takes the pair's sign too. The von Mises line and the stress verdict lines use Utilisation_Pair or Utilisation_Pair_Of for the acting and design stresses.

Separately, the c/t utilisation is judged by Counted_As_One_Verdict and Print_Utilisation_Verdict without a tolerance, because a c/t ratio has a hard class limit. Its digits, however, come from Utilisation_Digits, which probably applies the usual tolerance. So I switch those calls, and Print_Counted, to Utilisation_Digits_With(u, 0.0), so the number and the verdict are judged alike. The header comment on the verdict function should say so.

Tests should cover a ratio just above the limit, which must print more places with ">" and show differing digits. A ratio on the limit by the rule with the approximately-equal sign must print digits consistent with it. Ordinary cases must still print two places exactly as before. The tube line needs its "²" suffix and eps² scaling intact. The shear-buckling line within the 0.001 allowance must not read "above" under "≤", and a null stream must print nothing.